The date-check test table carries rows that repeat what neighbouring rows already prove, so the suite is longer and slower to read without catching anything more. Trim it to the rows that each pin down a distinct case, keeping coverage unchanged.

The data table feeds a stored date and the user's answer into the check and expects "kept", "asked" or "afresh". The 14- and 15-day rows on each side mark the boundary: 14 days is kept and 15 is asked. Once "15 days ago" with answer No expects "asked", a row 800 days back expecting "asked" exercises the same branch, only further out. "30 days ago, No" also repeats it, since 30 days is past the boundary and No is already the answer in the 15-day row. I drop both and keep "30 days ago, Yes", because that is the one row where the answer differs.

I considered keeping the far-past row as a guard against overflow in the day count. But the code compares one span against one limit, so a large gap adds nothing unless the arithmetic changes. The unparsable and missing-date rows stay, because each pins down the separate "afresh" outcome. No production code changes. The remaining rows still need to pass unchanged, and the boundary pairs must stay intact.